Sync refuses records the service sends in good faith. A note or notebook whose id is not a UUID, such as "42", "note one" or "a/b", is dropped as unstorable. So is any record whose version no longer fits in 32 bits, and the version we push on top of 2147483647 overflows. Notes and notebooks should keep whatever id the service gave them. Versions should be 64-bit, exact as far as a JSON number holds them. A pulled note should also record what the service holds of it. Attachments still need UUID ids, because their id names a file on disk.

Right now every id goes through `SyncPaths::isSafeId`. That check takes lower- or upper-case UUIDs and rejects braces, slashes, `?` and an empty string. `noteFromRecord` and `notebookFromRecord` apply it to `id`, and `noteFromRecord` also applies it to a non-empty `notebook_id`, so a notebook called "x" is refused. Versions are `int`. `versionOf` reads them through `SyncRecords::intFromJson`, which refuses 1e12. `pushVersion` returns `std::max(note.opVersion, 0) + 1` as an int, so a note confirmed at 2147483647 overflows when we push it. This check was strict because ids end up in paths. But it mixes two different things: an id that names a remote item, and an id that names a file on disk.

I'll split the check in two. `isItemId` accepts any non-empty string that a path cannot fold away, so "." and ".." are still refused. `notebookPath` puts such an id in as one encoded `segment`, which means "a/b" becomes a single segment with no slash after "/notebooks/". `isFileId` stays UUID-only, and `attachmentPath` uses it, since an attachment's id is its filename. An attachment's `note_id`, though, follows the item rule: "42" is fine there, while an attachment id of "42" is refused. Ids that are not strings, like the number 42, are still refused. I'd rather split the check than loosen `isSafeId` everywhere, because the file case really does need the narrow rule.

Versions become `qint64` everywhere: `pushVersion`, `confirmedVersion`, the `noteChange` argument, and `versionOf`. They are read by a new `versionFromJson` in place of `intFromJson`. A double represents every whole number up to 2^53 exactly, so 9007199254740992 must be read as it is, while 1e17 and 1.5 are still refused. A notebook record whose version comes as a decimal string should probably be read too, and the test feeds one that way. The `numbersBeyondAnyTime` case changes meaning as a result: a note carrying one of those large numbers as its version is now kept whenever the value is a number, instead of always being refused. The times read from such records stay as they were.

Case matters more now. Two spellings of the same UUID are the same id, but "AbC" and "abc" from the service may well be two different notes. I'll add a `matchKey` that lowercases UUIDs and leaves every other id untouched. The pull code probably needs it wherever it matches incoming ids against stored ones, so that still needs a look.

Separately, the pull writer now compares `syncedBodyHash`, `syncedNotebookId` and `syncedInTrash`, and a migration adds those columns. So `noteFromRecord` should call `setSyncedStateToCurrent()`, because what the service holds is the record itself. The existing every-field test should check that the hash equals `Note::bodyHash(body)`, that the synced notebook is set, and that the synced trash flag is true.

For the tests, `pushVersion` rows move to qint64 and gain the 2147483647 → 2147483648 case. The refused-record rows should now cover an empty id, "..", a numeric id, a version of 1e17, and a notebook id of ".". A new data-driven test should check that a numeric id, an id with a space, an id with a slash, an upper-case UUID, a version past 32 bits and a version of exactly 2^53 all round-trip through both note and notebook, and that the notebook path encodes the id. The `safeIds` test should keep separate expectations for item and file ids.